The name under which a database is uploaded to the FTP server is mangled today. Every character outside plain ASCII letters, digits, dot, underscore and hyphen becomes an underscore, so "Jürgen" arrives as "J_rgen" and blanks are lost. The name also has no length cap, so a long computer, user or file name can make an overlong remote name. Uploads also fail on accounts that may only store files and not rename them. Names should stay readable, drop only what a server could misread, fit a fixed byte budget with the timestamp intact, and upload on store-only accounts.

UploadRemoteName joins computer, user, the database file name and a yyMMdd_HHmmss timestamp. It then replaces every character that is not an ASCII letter, digit, '.', '_' or '-'. That whitelist is far stricter than any server needs. It wipes out accented letters, blanks and harmless punctuation such as apostrophes, ampersands and parentheses. Nothing limits the length, and a long computer, user or file name can grow well past what a server accepts. Upload also sends to RemoteFileName plus ".part" and then renames. An account with store rights only, like a drop box, cannot do the rename. An account without delete rights cannot tidy up after a cancel either.

I am switching from a whitelist to a small blacklist, aimed at what a server could take for a folder, a hidden file or a line end. That means C0 controls, DEL and the C1 range, U+2028 and U+2029, '/' and '\\', a leading '.' on the whole name, and any lone surrogate. A valid surrogate pair is skipped over whole, so emoji survive. I sanitize only the first three parts. The timestamp is then added afterwards, so the time part is always kept and never counted as bad.

For length I count UTF-8 bytes, since that is what goes over the wire. I cut only between characters, so a pair is never split, and I leave room for the 14-character time suffix inside MaxRemoteNameBytes. The width estimate is 1, 2 or 3 bytes by code unit, and 4 for a high surrogate taken with its partner. Once sanitizing is done, any high surrogate left is followed by its low one, because lone ones were already replaced. Edge cases: ".." must become "_.", because only index 0 is a dot to replace. A tab inside a file name and U+0085 in a user name both become underscores.

Upload calls Put with just the final name, so Put's signature and the FTP session behaviour behind it still need a look. Tests should pin down the readable cases, each unsafe class, the leading dot and punctuation that is kept. They should also cover long runs of two-byte and four-byte letters cut to exactly fit 200 bytes with the time kept, and check the byte size on every row. The outcome tests should run against server rights such as write-only and no delete.